When a profile is launched, the IDE or an installer can later change the key the launch wrote, for example by disabling or re-enabling packages. Nothing records what each launch actually wrote, so the next launch silently overwrites those changes. The launcher should keep a record of what each profile's launch wrote. On the next launch it should compare that record with the key as it is now and let the user review the differences. That record has to stay with its profile: renaming a profile should carry it along, and deleting a profile should drop it.

Today SaveProfile clears the profile's section, and the replaced name's section if there is one. It then loops over kProfileKeys and writes each key that AppliesTo the record's version. ProfileStore::Save and Delete touch only the profile settings file. Nothing ties them to any per-launch data, because no such data exists yet.

The launch side needs to store a record per launch, kept by the profile launch record code. That record should hold a subset of a profile's rows: the release, the 64-bit IDE flag and the list settings (packages, embedded designer, libraries, environment). The profile store already knows how to write a row for a record and how to skip rows that don't apply to its release. So I'll pull the loop in SaveProfile out into WriteProfileRows, which takes a span of keys, and have SaveProfile call it with kProfileKeys. The launch record code can then call it with a new LaunchRecordRows span. That way I don't write a second copy of the per-key write logic with its own idea of which keys apply. The list sits beside kListedRows and kKeyRows and keeps the same span-returning shape.

For lifecycle, Save with a replacedName that differs from the new name should rename the launch records to the new name. Delete should remove them, which I'll express as renaming to nullopt. Save without a replacedName, or with the same name, leaves the records alone. I'll do this after the settings file is written, so a failure there does not move records for a profile that did not change. Constructing LaunchRecords from files_, comparer_ and path_ probably puts the record file next to the settings. The backup test naming LastLaunches.ini under the backup folder suggests that is where it ends up, but that still needs a look. Whether the name comparison should be case-insensitive through the comparer, not plain inequality, is also worth checking.

Tests should pin down several things. A rename carries the last-launch record, so the next launch under the new name compares against it. A delete removes the record, so a recreated profile of the same name starts fresh. Saving in place keeps the record. SaveProfile's output stays identical after the refactor, and rows that don't apply to a release are not written.